When stacont is run interactively and asked to contour a field, the user should see the field's maximum and minimum values first. Then it should ask for the contour interval and for colour-fill or line contours, in that order. The answers must decide what gets drawn: line contours with no fill, and labels on every second level. Nothing end-to-end checks this prompt flow today.

The end-to-end tests for the contouring program only drive non-interactive runs, such as the sample pressure map at 15 UTC. Nothing feeds answers on stdin, so the range display and the interval and type questions could drift or stop controlling the output without any test failing. I want a test that runs run_stacont on the sample 2026031418.sfc file with PostScript output. It answers "temp", an interval of 5, "l" for lines, and a closing "0". It then checks that "Maximum value: ", "Minimum value: ", "Enter the contour interval: " and "Color fill (C) or Line (L) contours: " appear in that order in stdout. I'm checking order, not exact wording around the numbers, because the range values depend on the data.

For the drawing itself, line contours should produce no %%FA fill marker in the PostScript. Labels should fall on every second level, so any integer text that is a multiple of 5 must also be a multiple of 10. I skip decimals and non-numbers so station values or axis text don't confuse the check. I also require more than three such labels so the test can't pass on an empty plot. I'll put it in its own anonymous namespace after the existing tests. The exit status must be zero, with stderr reported if it isn't.